When a very long document is opened, nothing in the log says when all of its answers are finally in. That makes it hard to see how long opening took, and a test cannot wait on that moment. Once every answer of a document read in stages is in, the log should say so, naming how many lines it has and which file it is, or that it is a draft.

lineCollectionControllerDidFinishPendingEvaluation already runs when pending evaluation completes. It tells the view controller and writes the answers that were left out, but it leaves no mark in the log. Now that readFromURL turns on loading in stages, the document controller knows at open time whether the collection is loading, and it knows how many lines it has. I will record that count in a new member, m_linesLoading, set in readFromURL only when collection->isLoading() is true. Then, in the finish callback, I take it with std::exchange so the message goes out once per load and not after every later edit's evaluation. The message is the line count plus the file's name from QFileInfo, or "a draft" when m_fileURL is empty.

I log through Diagnostics::error, probably because that is the level that reaches the log the test reads. A short document that isn't loading keeps the count at zero and logs nothing. The test opens a hundred thousand lines and should wait for this message before it checks that the edit has reached the dependent lines.